Uploading a mipmapped image into the texture atlas is costly today, because every upload rebuilds all mip levels of a full-size page. Shrunk mipmapped images must also keep their own colour rather than picking up neighbouring atlas entries. An image freed right after drawing must still show what it drew.

Right now NewPage creates every page at kPageSize square and fills it with a zeroed buffer of kPageSize × kPageSize × 4 bytes. Mipmapped pages set mips_dirty, so each upload into one regenerates levels across the whole 2048 page. I'm adding kMipPageSize at 1024 and a per-page size so mipmapped pages, with their packer, are smaller, and the white block's UVs divide by the page's own size instead of the constant. Any code that divides by kPageSize for UVs probably needs the same check. I'm also moving texture creation and its parameter setup into a NewTexture helper that leaves the texture bound. The zero fill goes away, so glTexImage2D gets nullptr; only uploaded slots with their borders are ever sampled.

ReleaseFrame has to Flush when it frees a slot on batch_page_. Otherwise queued quads would sample whatever gets uploaded into that slot next. Shutdown should also reset the batch and FBO state. For tests, I want one where a red mipmapped entry sits between green ones and is drawn at quarter scale, and every pixel must read red. Another test drops an image right after drawing it, draws a new image, and both quads must keep their colours.